Collecting the package sets from yum is slow on systems with many packages. For every package, the collector makes a separate interpreter call for each field it keeps: name, version text, repository, architecture, size, summary, build time and group. Each call carries its own argument and exception overhead. Every entry also gets its own copy of texts that most packages share, such as the repository, architecture, size and date texts. Collection should be much cheaper per package and use less memory. It must still build exactly the same entries, version chains and states, and report failures as before.

Today collectSet walks the package sequence with PyIter_Next. For each package it fetches "name" once to build the EntryKey. Then collectPkg fetches the name again and separately calls printVer. It reads repoid, arch, the size, summary and build time, and getPkgKind reads "group". That is roughly nine Python round trips per package, many going through simpleString and its exception handling. It is also two reads of the name. Each Entry ends up with its own QString for the repo, arch, size text and build-time text, even though these values repeat from one package to the next.

The cure is to ask the Python side for many packages at once. A script method, yumIO.collectRows, takes a list and returns one tuple per package. The tuple holds the package object, name, version text, repository, arch, size, summary, build time and group. The C++ side then only unpacks tuples. I call it on slices of rowsPerCall packages rather than on the whole list. That way the temporary row texts of one part are freed before the next part is built, which keeps peak memory bounded. To slice, I first turn the input into a list with PySequence_List. This also settles the broken-iterator case cleanly: if the list cannot be built, handleException runs and nothing is collected. Before, a failing iterator could leave half a list already in the index. The old trailing PyErr_Occurred check then becomes unnecessary.

A package the script does not recognise comes back as the bare object instead of a 9-tuple. For those I keep the field-by-field road in objectFields. I still fetch "name" up front so that a nameless package calls handleException and stops the collection, as before. I also release that reference, as the old loop did through pyStringDec. A rows result that is missing or not a list gets an internal-error dialog. A size that numberOf cannot read only gives a warning.

For sharing, I carry one PackageFields across the loop. Repo and arch are replaced only when sameText says the interpreter string differs from the kept one. sameText only compares one-byte-kind unicode, and anything else counts as new, which is always correct. fieldTexts likewise reuses the size and time texts when the value matches the previous package. Because QString is implicitly shared, consecutive entries then point at one buffer. Summary and group go through the new simpleText. It steals a reference, so I Py_INCREF the borrowed tuple items first. The repo needs the same, but only on the path where it is replaced. simpleText is split out of simpleString so both roads trim trailing newlines and map None to empty the same way.

collectPkg now just builds the Entry from the fields and returns void. The index logic stays as it was: insert a new entry when the key is unknown, and append to the chain when the existing entry is Updatable and the set is Installed. The header needs the struct, the constant and the new helper declarations. The yum-side script needs collectRows, which still has to be written and checked against the tuple order.

A test should collect twice. The first time runs through real rows, counting that tuples came back and no bare objects. The second time collectRows is replaced by one returning the plain list, which forces the field-by-field road. Every entry text of every chain should be compared between the two runs, including size, times, kind, state and whether a po is kept. Both runs should show no dialogs.